Today a page shown in the preview pane can write the system clipboard and the X selection on its own. Its scripts can run execCommand('copy') or a copy listener, including in a frame it creates, or simply select text. This overwrites what the user copied or selected elsewhere. Only the user's own copy, cut and select actions inside the pane should reach the clipboard.

Right now the pane is a QWebEngineView, and anything the engine puts on the clipboard goes through unchecked. A script that runs on the user's click can select text and copy it. The engine cannot tell that copy apart from a real one. So the gate needs to know when the user actually asked for a copy or a selection. I plan to have the engine's clipboard writes refused unless a grant is pending. The grants come from the pane: grantCopy for copy and cut, grantSelection for select actions. The engine's real input widget is a child that gets made and remade with its pages. Installing a filter once at construction would miss the later ones. So I override childEvent to install an event filter on every widget child as it is added. Through eventFilter I watch Copy/Cut and SelectAll key sequences, Shift with Home through PageDown, double clicks, and left-button drags.

A plain click must not count, because the hostile script fires on mousedown. So I keep m_pressedAt and m_pressed. A move counts as a drag only after startDragDistance with the left button still held, and the release clears the flag. The context menu's Copy, Cut and SelectAll actions, which are connected in makePage, also grant. The test should click a page whose mousedown handler copies and selects, in the page and in an iframe. It should then check that refused() rises and that both clipboard and selection keep their earlier text. It should also check that the user's own Ctrl+A and Ctrl+C still copy.